When a file nests past the parser's depth limit, the syntax checker reports the limit, but it also reports every construct that was still open at that moment as unfinished or unclosed. One root cause turns into a pile of findings. Past the nesting limit, only the too-deep finding should appear, so the real problem stands out.

Right now the syntax pass walks every drop the parser recorded. It collects each `Drop::Unclosed` into `unclosed_` and then hands every drop to `one(i)` until the list runs out. When the parser hits the nesting limit, it records a `Drop::TooDeep` and stops. The constructs that were still open are then dropped afterwards, so they show up in the list too and each gets its own finding. My fix is to find the last `TooDeep` drop and treat the list as ending right after it. The main loop runs to that count. `one` takes the count, so the run-grouping loop for `DictKey`/`UseToken` can't reach past it. The `unclosed_` collection stops at the first `TooDeep`.

I could instead filter drops inside `one` by kind, but the drops after the limit are of ordinary kinds, so their position is the only reliable signal. The `pending_` pass for `Code::TooDeep` stays as it is. A test should nest past the limit and expect exactly one too-deep finding, with no unclosed or unfinished findings for the enclosing constructs. Drops before the limit should still be reported normally.